The settings dialog's control classes still use Delphi/VCL-style names. The widgets are TControl, TClickable, TLabel, TGroupBox, TButton, TTrackBar, TCheckBox and TComboBox. The dialog is TfrmConfig, and its members carry form-designer names like TrackBarPriority, CheckBoxA3 and butOK. These names say little about what each control does and do not fit the rest of the codebase's style. Rename the control types and the dialog's members to plain, descriptive names, with the horizontal trackbar called a slider. Behaviour must stay exactly the same: clamping, change notifications, sorting and case-insensitive lookup all work as before.

This file implements the control model behind the settings dialog. TControl holds a name, caption and visibility. Its setters return early when nothing changes and otherwise call Changed(). TTrackBar clamps its position into 0..max_ when constructed and between Min() and max_ in SetPosition, and fires OnChange. TCheckBox fires OnClick after a real change. TComboBox keeps its items, can re-sort them stably and case-insensitively while keeping the selected text, and looks items up with SameTextIgnoringCase. None of this logic is wrong. The problem is the names. They are carried over from VCL conventions, with a T prefix and "TrackBar" for what is really a slider, and that clashes with the descriptive snake_case members the dialog should have.

The type names are the cleanest fix, not a thin alias layer. Aliases would leave two names for every type and keep the old ones alive. So in this file I rename TControl to Control, TTrackBar to Slider, TCheckBox to CheckBox and TComboBox to ComboBox. The method bodies stay exactly as they are. The header renames the classes and their inherited-constructor declarations to match, so Clickable, Label, GroupBox and Button follow the same pattern. Slider's constructor now delegates to Control, and the clamp of position into 0..max stays as it is.

One edge case needs care. The dialog currently exposes a lookup, Control(name), that returns a control by its name. Once the base class is itself called Control, a member function with the same name inside the dialog would shadow the type and confuse readers. So that lookup becomes ControlNamed. In the Win32 view, ControlKind::kTrackBar becomes kSlider, the static_cast in the scroll handler targets Slider*, and the IDOK/IDCANCEL special cases must match the new member names "ok_button" and "cancel_button". Those string comparisons fail silently if the layout rows still say "butOK" or "butCancel". I need to check that the layout table and the registry-mapping tables (kSliders, kFlags and their member pointers) all use the new member names consistently.

The rest of the dialog needs the same sweep. The constructor's event wiring, the event handler names, and anything else that spells TfrmConfig or the old member names probably needs updating too. The same goes for the tests and whatever code constructs the dialog. I will grep for every T-prefixed type and every old member string, because names used as layout keys are not caught by the compiler.

Tests should pin down that behaviour is unchanged. A Slider must clamp out-of-range positions at construction and in SetPosition, and fire OnChange only on a real change. A CheckBox must fire OnClick only when the state flips. A ComboBox must keep its selection across a sort, return -1 from IndexOf for unknown names and match names regardless of case, and reset out-of-range indices to -1. ControlNamed should resolve every name in the layout, so that a stale "butOK" string is caught at test time rather than at dialog creation.